When the magnifier shows part of the screen that contains its own window, it redraws echoes of its own output. The limit is a fixed number of rounds. On large outputs or software rendering, frames arrive slowly, so those rounds can run for well over a second. Echoes should also stop after a bounded time since the change that began them. A change only partly inside the mirror should not be treated wholly as an echo.

Today SelfEcho::roundOf gives a change the lowest round of the drawn areas containing it, plus one, or 0 if no drawn area contains it. dropSpentEchoes drops the change when that round is above EchoRounds. The cap is in rounds only, which the header puts at under half a second at the mirror's refresh. When frames come slower the chain goes on for longer, so the cap has to be in time as well. I want each round to carry the time its chain began. roundOf takes `now`, keeps `since` from the drawn area it inherits from, and gives `now` for a change that is not the mirror's own. A static Spent check then drops an echo that is past the last round or older than kLongestEcho. Round 0 is never spent, because another's change must always be drawn.

Because painted() now stores the start time, the caller has to record that time per piece in m_kept. While doing this I also split a change that reaches out of m_onRoot. The part inside may be an echo, and the parts outside it are judged on their own, mapped back to picture coordinates. Tests should pin down how `since` carries over, where the time cutoff falls, and that round 0 survives any amount of time.